An elevated process, either the service or the application's elevated engine, can write the shared tunnel log through a folder that a standard user created first. If that user made the product's data folder with "logs" as a junction to some other folder, the elevated process's log writes, and the rotation's delete and move, follow the link there. Whichever elevated process writes the log first should take those folders back and remove any link before it writes a line. The lines about that step should appear in the log ahead of the process's own line.

Today the service runs SecureDataFolderFirst, which calls SecureProductDataFolders and logs its lines, at the start of ServiceMain and RunConsoleMode. WriteTunnelLog has no such step. It opens the log under the product folder, falls back to the account's place on access denied, and appends the line. Any elevated process that reaches WriteTunnelLog without going through those service entry points, the application's elevated engine for one, writes into whatever folders are already there, links included. Adding the same call at each elevated entry point would miss any path that logs before it. So the step belongs inside the log writer itself.

My plan is to move the folder logic out of the service and into the engine, so the log module can use it. Under g_logMutex, a once-per-process check runs SecureProductDataFolders only when IsProcessElevated is true. A standard user's process cannot take the folders over, so it writes with its own rights. The step's own lines cannot go through WriteTunnelLog, so I gather them, put the caller's line after them, and append both through one opened stream. The service still wants the folders handled before it writes configurations. For that I expose SecureSharedLog, which runs the once-only step and logs its lines only if there are any. The old service helper and its include then go away.

One side effect: once an elevated process has taken the folder, a later standard-user process in the same test can no longer write there. The DNS guard test has to check its first line, then remove the folder before it switches identity. The new test should run three steps: an administrator makes a Program Files target, a standard user makes the data folder with a "logs" junction to it, and an elevated process writes. It should then check that no tunnel.log lands in the target, that "logs" is no longer a reparse point, that the folder is owned by System or Administrators, and that the log holds the "is a link; removed" line and ends with the process's line.